Building the dictionary from KEN_ALL.CSV spends avoidable time in the entry-file writer and the postal index. Records are assembled in a separate buffer and then copied into the file buffer. The postal-key sort also works with large counting tables. The build should do less copying and sorting work and produce the same output.

At present EntryFile keeps its 256 KiB buffer in a std::string. Append flushes when the bytes would not fit and then appends them. A caller that builds a record field by field therefore needs its own scratch space and pays a second copy. I want a method that reserves room at the end of the buffer and hands back a pointer, so the record can be filled in place before the next call. For that the buffer becomes a plain char array plus a used_ count, allocated without zeroing. Append becomes a memcpy into that room. It keeps a loop for inputs larger than the buffer, although entries never are. The room is only valid until the next call, and a request may be at most the buffer size, so the header comment has to state both limits.

MakePostalKey currently packs the seven digits in decimal. That gives 24 bits, sorted in two 12-bit counting passes with 4097-slot tables. Packing each digit into 4 bits takes 28 bits but lets the code be written back digit by digit with shifts. It also allows three passes of 8, 8 and 12 bits, and the smaller tables probably stay in cache. The key comment needs updating to say 4 bits each. Separately, IndexRuns should reserve its keys up front.

A test should pin that the sorted keys come out ordered by code and then by record number. It should also check that the code rendered back from a key reads like "100-0001", and that output across a flush boundary is byte-identical.